Some of our windows open too big for a laptop screen. On a 1366 × 768 display with a task bar at the bottom, the report preview takes its height from the page, so it runs under the task bar or off the screen. Every window should open wholly inside the screen's free area: as large as it asked to be where there is room, centred over its owner, pushed back in at the screen edges. When a window cannot be made smaller than the screen, its title bar must still stay reachable.

Today only HelpWindow::placeOver handles this. It works out the frame margins, falling back to 4, 30, 4, 4 when the frame is still unknown. It caps the size at the area minus the frame and centres the framed rectangle on the owner or the area. Then it clamps left and top into the area and moves there. ReportPreview::showEvent does none of this, so a tall preview keeps its tall size. I want one helper in a new ScreenFit header that both can call. It takes the area, the wanted size, the frame, a centre and an optional least size, and returns the inner (client) rectangle. The fallback frame becomes a shared UsualWindowFrame constant.

Because the helper returns the inner rectangle, the help window must move to its top-left minus the frame's left and top. The preview can pass it straight to setGeometry, with minimumSizeHint as the least size. The least size is the tricky edge. If it is bigger than the area, the clamp bounds cross: the lower bound ends up above the upper one, and std::clamp must not be called that way. In that case I put the frame's corner at the area's corner, so the title bar stays on screen. The inner rectangle then starts at the frame's left and top offsets.

A table-driven test on the helper alone should fix five cases: a small centred window, a tall one cut to the height the area leaves, an owner near the right edge, an owner at the top, and a least size larger than the area. Wherever there is no least size, the framed rectangle must also lie inside the area.